Importing a lexicon delivery file trusts whatever path it is given. A named pipe with no writer makes the import hang at open. A device such as /dev/zero is read without end, and a huge file is pulled fully into memory. When reading fails, the message is only the raw system text, and a lack of memory is not reported as a clean failure. The import should accept only regular files up to 1 GiB. Every other case should fail with a clear German reason and leave the lexicon untouched. An empty delivery should leave a sound, empty lexicon.

The import reads its file through ReadWholeFile. It opens the path blocking, then appends 64 KiB chunks until read returns 0, and on failure it hands back std::strerror(errno). It never checks what kind of file it opened and never bounds how much it collects. A FIFO without a writer blocks the open forever. /dev/zero never reaches end of file, so the string grows until memory runs out. A multi-gigabyte file is swallowed whole. The only existing test covers a missing file and a directory, and it compares just the message prefix, because the tail is whatever strerror says.

I am replacing that helper with a public reader, ReadDeliveryFile. It opens with O_NONBLOCK so a FIFO cannot stall, runs fstat, and rejects anything that is not S_ISREG. A directory is reported through the EISDIR wording, and everything else gets "keine gewöhnliche Datei". I still read to end of file rather than trusting st_size, because /proc/self/mem reports size 0 and then fails with EIO. Some other files report 0 while still holding bytes. The 1 GiB cap, kMaxDeliveryBytes, is checked against the stat size first. It is checked again while the buffer grows, so a file that grows during the read is still caught. Errno values map to fixed German phrases, and any unmapped errno falls back to strerror plus the number, so the common cases become exact strings a test can compare.

Running out of memory cannot be provoked reliably with a real file. So ImportLexicon takes the reader as a parameter, typed DeliveryReader with the signature path, bytes and reason returning bool, and ReadDeliveryFile is the default. A test can then pass a reader that throws std::bad_alloc. ImportLexicon probably has to catch that exception and report "zu wenig Arbeitsspeicher" without touching the lexicon. That catch belongs in the part of ImportLexicon I still need to write carefully. Callers that pass two arguments should keep compiling if the default is kept.

In the test, AnUnreadableFileChangesNothing becomes a table of file, reader and expected reason, checked against the full message. The rows are a missing file, a directory, a FIFO made with mkfifo, /dev/zero, /proc/self/mem, a sparse file resized to kMaxDeliveryBytes + 1 (which should read "1073741825 Bytes, mehr als 1 GiB"), and the throwing reader. Afterwards the terms must still be a and b, and the DAT and IX bytes must match their earlier copies. I re-attach at the end so the fixture's teardown finds an open lexicon. The FIFO row is the real guard against a hang: if the open blocks, the test never finishes. Adding rows for the FIFO, the sparse file and the throwing reader needs sys/stat.h, filesystem and new.

A separate test pins the empty delivery. It imports one entry, then imports an empty string. The import must report read true with zero added. The detached files must then pass isam::CheckFileBlock with zero live records and zero entries in all three indexes. This shows that an empty file clears the lexicon and leaves it structurally sound, rather than being mistaken for a failed read.

While I am in this file, I am turning the CSV tests into tables. The line-splitting cases become pairs of input and expected lines. The StripCsvQuotes checks move into ParseCsvLine rows, since every piece goes through that unquoting. The rows cover doubled quotes collapsing, a lone quote vanishing, and blanks around a quoted word keeping the quotes. Each failure message names the input line. The behaviour checked stays the same, but adding the next case becomes a single line.